When I upload a large graphic to a printer that holds the line with XOFF, or over a slow line, the session gives up waiting for the printer's graphics-list answer before the picture has even gone out. It then treats this as a lost reply. The reply wait should begin only once the upload has fully drained, so that slow or throttled uploads finish normally.

Today UploadGraphic writes the picture with the graphics-list command appended and calls m_collector.Start() right away. The quiet time therefore runs while the port is still pushing bytes, or is stalled by XOFF. The printer answers only once it has the whole picture, so the quiet time can expire first. I want the quiet time to start in OutputDrained instead. I'll mark this with a new member flag, m_replyAfterDrain, declared next to m_waitDrain.

Bytes can arrive before the drain notice, because the port reports the drain only after the final write. Those bytes must be kept without starting the timer. So the collector needs a Keep that appends without starting the timer, and a Continue that starts it. Collect must also stop dropping bytes while uploading when this flag is set.

Every place that stops the collector must clear the flag too: SendCommand, UploadForm, UploadGraphic, SendFirmware, and the limit overflow in Collect. I'll wrap this in a stopReplyWait helper. Reset clears the flag as well.

A test should hold a 60 KiB picture with XOFF. While it is held, the status should stay at sending for several quiet times. After XON, it should reach ready and show the graphics list.